When the parser makes another text element with the same text as an existing one, only at a different position or size, the text is trimmed and classified all over again. This costs time on large documents. It can also act on the date-tracking state a second time, because classification may change that state. I want such copies to take the existing element's value and type without classifying again, but only when that reuse yields the same result and the same state as a fresh classification would.

Today every TTextElement constructor that takes a value goes through SetValue. SetValue trims the text and calls ClassifyOnce. With the memo on, ClassifyOnce returns a cached type if the value was seen under an equal DateState. Otherwise it runs Classify and caches the result, but only if CurrentDateState did not move. With the memo off it always classifies. So copying an element to new geometry still trims, looks up the memo and maybe classifies again. Reusing the source element's ElementType is only right when its classification left the date state untouched. If Classify moved the state, running it again could give a different type or move the state further.

I'll have ClassifyOnce report that fact through an out parameter `settled`. It is true on a memo hit, and true when a fresh Classify leaves the state as it was. It stays false whenever the memo is off, so with the memo off every write still classifies as before. SetValue stores this in a new member, FSettled. A new constructor copies the value, type and FSettled from a source element and takes the new geometry. TElementArena gets NewElementLike to place such copies. FNormalisedKnown and FAmountSeparator are not copied, so they probably need default initialisers in the header. The initialiser list should also follow the header's member order.

Callers are the harder part. The new constructor copies the type whatever FSettled says, so call sites have to check `like.FSettled` and fall back to NewElement with the value when it is false. Settled also only holds for the state the type was found in, so the copy should happen before anything moves the date state. Tests should check three things: with the memo on, a copy of a settled element has the same type and leaves the date state unchanged; an element whose classification moved the state is not settled; with the memo off, nothing is ever settled.